Recordings export assembles its own 44-byte WAV header, while the transcript rules have a separate PCM16 WAV header builder that is fixed at 16,000 Hz. Export should share that one header layout, keeping its own sample rate, so the two can't drift apart.

Today `RecordingsExport::wavHeader` writes RIFF, the fmt chunk (PCM, mono, `sampleRate`, `sampleRate * 2`, block align 2, 16 bits) and the data chunk size by hand with `putText`/`put32`/`put16`. `pcm16WavHeader` produces the same layout but hardcodes `pcm16WavSampleRate`, so export can't call it. I add a `sampleRate` parameter that defaults to `pcm16WavSampleRate`. Existing callers then stay unchanged. Export passes its own `sampleRate` and copies the returned array into the vector it already returns. This is better than keeping two builders with a shared comment.

There is one behaviour difference. `pcm16WavHeader` throws `KavriRulesError::invalidValue` above `pcm16WavMaximumBytes`. Before, a `dataBytes` near the 32-bit limit silently wrapped `36 + dataBytes`. The export callers of `wavHeader` need a look to see how they handle that throw. `put16`/`put32`/`putText` may now be unused here, and I should check `writeAudio` and others before dropping them. A test should compare the bytes against the previous hand-built header for the export rate, and confirm the default still yields 16,000.